The find-in-files pane only learns about the open project when it is opened. If the project is later closed or changed while the pane stays up, "Project files only" still searches the stale file list. Searches should always use the project's current files, and fall back to the folder once the project is closed.

Right now FindInFilesUi::open() reads projectWindow()'s contents().paths once and hands the list to setProjectFiles. The pane keeps that snapshot. Nothing updates it when the project is closed or edited while the dock stays open, so a later Find can run against paths that no longer belong to any project. I'd rather not make the UI layer watch every project open, close and add. Instead the pane gets a callable that fetches the current paths. The pane re-reads it on open() with suggest set, so a newly appeared project ticks the box. It re-reads it again at the start of each search without suggest, so the box is never re-ticked against the user's choice, but it is unticked and disabled once the list is empty.

The widget's constructor path also has to refresh through the same route. At that point there is no source yet, so the box starts out disabled. A test should open a project holding two of three files and search, expecting two hits. It should then close the project, search again without reopening the pane, and expect the box to be disabled and unticked, with all three files found.